The simulated DK618 radio does not answer the factory test page's commands. It has no reply for the trimming report, for trimming writes, for the temperature, field-strength, transmit-power and supply-voltage readings, for the voice and signalling commands, for the reference settings or for the power level. That means the test page cannot be exercised against the simulator. The simulator should answer these commands the way a radio does, and it should store trimming and power level so they can be read back. Readings should drift slightly but reproducibly. There should also be a way to hold the readings still and to raise the standing-wave alarm. The simulator's unit tests should cover all of this.

At present Dk618Model::answer handles the identification and programming commands. Any command code it does not know falls through to a default that returns nothing. The whole family of test-page commands therefore goes unanswered: 0xD0, 0xC0, 0xD1/D3/D7/D9, 0x74/9C/9D/C9, 0xF1/F3/F5 and 0xF9. To keep answer readable, I route that default into a separate answerTest(command, f, len) rather than growing the main switch. The model tests in this file need to follow. survivesAnyBytes assumes every answer repeats the command byte at position 3. That assumption stops holding once 0xD0 replies with 0xDF and 0xD7 replies with 0xD8. I widen the random code list with 0xD0, 0xC0, 0xD7 and 0xF9 so the fuzz loop reaches the new paths, and I map the expected reply code for the two commands whose replies differ.

For the new behaviour, testCommands is a data-driven table of frames and exact replies. The trimming report carries rows 1..7, then the power level, then row 9, then row 8. That order is unusual, so the row with the default values pins it down byte for byte. The acknowledged commands and the three reference commands each get a row with an empty reply. I also check the length guards. A reference frame missing its data, and a 0xD9 sent with no trailing byte, must both stay silent. The guards compare len against 6, 7 or 8 depending on how many payload bytes each command needs.

trimmingAndPowerLevelStored covers writes. Through 0xC0 I write row 3, and then row 8 with a power level byte. Only row 8 (code 0xC8) also sets the power level, which is easy to get wrong in the model. Codes outside 0xC1..0xC9 must be silent, and so must a short frame. After that, the report must show the written values in their scrambled positions: 0x55 in the third slot, the power level 5 in the eighth, and 0x77 in the last, since that is row 8. Finally, 0xF9 sets the power level on its own.

For readings I want values that move, so the page's displays visibly update, but I want the movement to be the same on every run so logs can be compared. A seeded xorshift in wobble(span) provides that. wobble returns zero when steady_ is set or when span is zero or negative. readingsDrift decodes each reading as a big-endian number from its byte range and checks it against bounds. Temperature is in sixteenths around 27 degrees. Field strength sits around 95. Power and voltage are encoded as whole-and-tenths bytes, so the tenths byte must stay at or below 9. The alarm byte after the power reading must be 0xFF or 0x00. In drifting mode, 60 reads must produce more than one distinct value. In steady mode, they must produce exactly the nominal value.

The options layer needs two switches, --swr-alarm and --steady, because the page tests start qmsim as a separate process. SimOptions gains SwrAlarm and SteadyReadings. MakeModel builds the model in one place and applies the setters, instead of returning early for an empty model name. The options test checks that both switches default to off and that both are set once passed.

I also need to check that bytes, request, expectedReply and the "<silent>" convention of answer in this test file behave as these rows assume. Whatever the model's drift_ seed is, it must be nonzero, or xorshift sticks at zero and the drifting test fails.